On GTK, the file-drop handling around the web view decides for itself what the page hears during a file drag. It forwards drag-drop events to the window, honours the switch that keeps the page uninformed, and delays a leave with its own GLib idle callback. None of this policy can be tested without GTK, and any other platform would have to write it again. I want that delivery behaviour to live in shared core code and run on the host's main-thread executor, with the GTK side only handling drag contexts.

Right now `FileDrop` owns a `DropController`, a `Window&`, a `deliver_events_` flag and a `settle_source_` GLib source id. Each GTK signal handler (`on_motion`, `on_leave`, `on_drop`, `on_data_received`) feeds the controller and passes the resulting `Step` to `apply`. `apply` does three things. It calls `gtk_drag_get_data` when `request_data` is set. It schedules `on_leave_settled` with `g_idle_add` when `settle_leave` is set and nothing is pending yet. Unless `deliver_events_` is false, it sends every step event as "drag-drop" through `window_.deliver_event`. The settled callback then feeds `leave_settled()` back into `apply` with a null context, and the destructor removes any pending idle source.

Only the data request actually needs GTK. Event delivery, the deliver_events gate and the one-pending-settle rule are platform-neutral policy tangled with GLib, so they can't be exercised without a display. I'll move them into a core `DropDelivery` that is built from the `Window`, an `Executor` for the main thread and the deliver_events flag, and that owns the `DropController`. Its `apply(step)` handles settling and events and returns whether data should be requested, which leaves `FileDrop::apply` with the single GTK-specific call.

I could keep `g_idle_add` and pass in only a delivery callback. But then the settle timing would still be tied to GTK and any other platform would repeat it. Posting through the `Executor` the host already has keeps the deferral in core, so `FileDrop`'s constructor gains an `Executor& main_thread` parameter. `AppWindow` has to accept and forward one as well, and whoever builds `AppWindow` must supply it. The header's includes move from the controller and platform headers to `core/platform.hpp` plus the new delivery header, and `settle_source_`, `on_leave_settled`, `window_`, `deliver_events_` and `controller_` all leave `FileDrop`.

Edge cases come first. The old destructor cancelled the idle source so the callback could never touch a freed `FileDrop`. With a posted task, `DropDelivery` has to make sure a settle that runs after destruction does nothing, for example through a weak or liveness guard. That still needs a look when I write it, because windows can be destroyed mid-drag. The old null-context path disappears: a settled leave now runs inside the delivery and never reaches `gtk_drag_get_data`, which is cleaner. The order inside `apply` shifts slightly, since events and settle scheduling now happen before the data request rather than after. They don't depend on each other, so I expect no visible change. The signal handlers reach the controller through `delivery_.controller()`. `on_data_received` still reads `dropping()` before feeding the data, and still calls `gtk_drag_finish` only when a drop was in progress.

The duplicate-settle guard has to carry over exactly. Repeated `settle_leave` steps while one settle is pending must not queue a second one, and once it runs a later leave can schedule again. The deliver_events false case must still run the controller and still request data, so drops stay out of the web view, but it must send no events to the page.

Core tests against `DropDelivery` with a fake `Executor` and a fake `Window` should pin these down. `apply` returns true exactly when `request_data` is set. Events arrive as "drag-drop" only when delivery is enabled. A settle is queued at most once until it runs. Running the queued settle delivers the `leave_settled()` events. Destroying the delivery before the queued work runs delivers nothing.